When a serial link is being watched, every check for the pseudo-terminal pair behind it looks up the port's system device, and that lookup lists every serial port on the system. `follow` runs often, so this repeated enumeration is wasteful and may be slow on machines with many ports. The pair should still be found by port name or device path, but the lookup cost should be paid only when the port name actually changes.

Today `pairOf` takes the `SerialLink` and, on every call, builds a `QSerialPortInfo` from the port to get its `systemLocation()`. That constructor enumerates all the system's serial ports. Then it matches each open `PtyPair` by its `slavePath()` against either the port name or that location. `follow` calls `pairOf` each time it checks a session, so the enumeration happens far more often than the answer can change. The device a port stands for changes only when its name changes. So I keep the last port name and its looked-up location in the `SerialEnd` and redo the lookup only when `portName()` differs from the stored name. Rather than keeping a separate cache keyed by link in `LinkTraffic`, I pass the `SerialEnd` by reference. `follow` already holds it, and `pairOf` can stay const because it writes only into the end.

Because the stored name starts empty, the first call always does the lookup, except in the case of a link whose port name is itself empty. In that case the stored location stays empty too, which matches what the lookup would likely give anyway. `SerialEnd` gains the two string fields, and `watch` now builds the end field by field instead of brace-initialising it. A test should rename a port and check that the pair match follows the new device. It should also check that repeated `follow` calls with the same name still find the pair.